Walking text line by line is done by hand in several places, each repeating the same FetchLine position arithmetic and the same check for an unterminated last line, so they are easy to get subtly wrong. Separately, files can only be read from their start, not from a given offset. Both need a uniform, reliable way.

The platform interface is moving from reading a file's head to reading at most maxBytes from a byte offset, returning nothing at or past the end. DryRunPlatform overrides that pure virtual, so it has to follow. Its version stays a thin forwarder to inner_, passing the offset through untouched. A dry run only guards writes, so a read needs no special handling. A test should check that the offset reaches the inner platform.

LineAt currently fills a LineBuffer through FetchLine from start to the end of the text, without keeping tabs, and returns the line with leading blanks and tabs trimmed. It returns the line even when no LF ends it, because it only reads the header's own line. The new line reader's Next refuses an unterminated last line, so using it here would quietly lose a header sitting at the very end of the text. SkipLine keeps the old behaviour, so I'll use it and then read the line. A test should pin down that a final header with no line feed still comes back trimmed.